The network check's test hooks for "is TCP/IP available" and "what is the host address" start out pointing at the real platform calls, and resetting the check points them back there. So "nothing overridden" cannot be told apart from "the real call", and the module's globals are bound to those platform symbols. The hooks should be empty by default and after a reset, with the real calls used whenever a hook is unset.

Today `gTcpIpAvailable` and `gHostAddress` are initialised to `&IsTCP_IPAvailable` and `&GetHostID`, and `ResetNetworkCheck` assigns them back to those addresses. `CheckRun` calls through them unconditionally. One option is to keep the defaults and only change how tests install their fakes. But then an unset hook still looks like a real one, and every reset has to know the platform function names. I would rather make null mean "no override": both pointers start as nullptr, reset clears them, and `CheckRun` picks the hook if set and otherwise calls `IsTCP_IPAvailable` or `GetHostID` directly. Each hook falls back on its own, so a test can fake just one of them.

A subtle difference is that I now work out both values before the test. That means the host address is looked up even when TCP/IP is reported unavailable, which the old short-circuit avoided. I need to confirm `GetHostID` copes with that, or keep the lookup lazy. Any other code that reads these pointers directly also needs a look, because it now has to handle null. A test should cover three things: with no hooks set, the real path is taken; a fake for either hook is honoured; after `ResetNetworkCheck`, both pointers are null again.